The exact-decimal money type we use for financial sums lives under the annexes module as AnnexMoney. It is no longer annex-specific: the financial statement values, the journal balance audit, the analytical statement checks and Annex VII all do cents-exact arithmetic with it. Keeping it under the annexes name and path makes other code pull in an annex header just to add money values, and it suggests the type is tied to annex layout. I want the money type to live as a general utility with a neutral name, with every current user moved over and no change in computed values.

Today FinancialStatementValues reads every amount through AnnexMoney::fromVariant. sum() returns the first column of the first row, or a default AnnexMoney when no row comes back. sumsByMonth() builds a QMap<int, AnnexMoney> by adding each row's second column into the bucket keyed by the month in the first column. prefixSums() builds pairs of month and to-date amounts, and intraBudgetRevenue() returns columns 2 and 3 of its single row. unpaidCommitments() subtracts paid and parcel sums month by month, and monthAndToDate() folds the map into a month value and a to-date total. None of this is annex logic. It is plain money arithmetic on query results, and the same holds for JournalBalances, the system and journal-file audits, and the Annex VII cash balance. That is why the type belongs in a shared util location.

I will rename the type to Money and give it its own header under util, util/Money.h, so its name carries no module prefix. I am not leaving AnnexMoney behind as an alias. An alias would keep the misleading name alive and let new code go on using it, and the users are few enough to move all at once. I also do not want to add new behaviour to the type while moving it. fromVariant, the default zero, +=, subtraction and equality stay exactly as they are, so this step is a pure rename and nothing more.

Here is what has to change. In this file, the return types of sum and sumsByMonth, the map types in unpaidCommitments and monthAndToDate, and the fromVariant calls in prefixSums and intraBudgetRevenue. In its header, the include and the declarations. JournalBalances needs its members, its SystemDay::imbalance field and unbalancedBySystem. The audit file needs its Sides struct and the comparison against the listed imbalances. Annex VII needs its balance helper and running total; there I will also move the BoundQuery include back into sorted order after AnnexLinkLine. Whatever else still includes annexes/AnnexMoney.h, such as the prefix sums type, RowValues and recordAmount, probably needs the same treatment, and I need to grep for it. The old header should be gone afterwards, so any straggler fails to compile instead of silently living on.

The edge cases are the ones the type already handles, and they must not drift. A missing row gives zero. A null column read through fromVariant gives zero, as the comment on sum promises. Months missing from a map come back as the default value from QMap::value, which is what unpaidCommitments relies on when it subtracts. Because every one of these paths only swaps the type name, behaviour should be identical.

For tests, the existing money unit tests should move with the type and still check that fromVariant turns null into zero, that decimal strings round-trip to the cent, and that addition and subtraction are exact. Beyond that, one statement computation and the journal audit should produce the same figures as before. In particular, a month with no commitments should give zero minus payments, and an unbalanced system should still compare equal to its listed imbalance.